The generated art set has no picture that shows the equipment kinds. Please add a single strip bitmap with one icon per equipment kind, each drawn in its own square on a shared background. That way the game can show what kind of gear an item is, using generated art.

At present, ArtPictures collects the background tile, the title and the icon as 24-bit BMPs, and WritePictures writes them out. Nothing in that list depicts equipment. I want one more entry, a strip called equipicons.bmp and painted by PaintEquipIcons. Its painter lives in its own modelgen header, the same way AutomapTiles and Cursors are split out. This file then only needs the include and a push_back with TBmpDepth::Rgb24, matching the other art. A single strip keeps to one file and one loader, where separate files per kind would mean more of each.

The test should check the strip's layout. Its width must be EquipIconCount times EquipIconSize, and its height must be EquipIconSize. Every square must keep its top-left pixel as the shared background colour. Each square also needs more than a quarter of its pixels painted, so that no kind comes out blank. A shape that runs into its square's top-left corner would fail the corner check, so the painter must leave a margin.